Dictionary loads and saves report what happened in scattered ways. Each format prints its own lines to standard output or standard error. The load hook returns an int that loadDictionary throws away and replaces with 1. Why a load failed is kept in a file-level global behind a quiet-mode guard. A program built on these loads cannot learn the outcome of a load or save, and it cannot route the messages itself. Loads, saves and the rows-left-out walk should each return a real result, and all their messages should go through a reporter the caller supplies.

Today the format table's load and save hooks return a bare int, and their comment says what they report is not passed on. loadDictionary calls the hook and returns 1 whatever happens. A failed load's reason goes into a static string through reportLoadFailure, which writes it to stderr unless a QuietLoadFailures guard is alive. The remote format prints with printf, and removeAbandonedSideFiles writes its notices to stderr directly. Because the outcome is lost, a caller cannot tell a missing file from an unreadable one except through that global.

I want each hook to take a base::Reporter and return base::LoadResult or base::SaveResult, and visitRowsLeftOut to take the reporter too. A load should report its end through loadFinished and return the same result, as the remote loader now does with its format name filled in. Passing the reporter explicitly is better than keeping the global-plus-guard scheme, because the scheme is state shared across calls, and a quiet flag only hides messages; it gives no structured result. So the global, the guard and the lastLoadFailure accessors go. isMissingFileError moves into this header as an inline function so that every format's loader can tell a missing file from one that cannot be read, using the platform error codes.

Every format implementation and every caller of loadDictionary, saveDictionary, releaseDictionary and visitRowsLeftOut needs updating. loadDictionary should now also report an error when the reset cannot get memory. Tests should check that a missing file and a path error both count as missing while other errors do not, that loadFinished fires once with the returned result, and that the remote load reports its format name.